Several About dialog tests repeat the same boilerplate to fake opening a URL: they copy the platform chooser handler, replace its URL-opening callback, and install it. The tests should state their intent in one short step, so each test reads clearly and the pattern is not copied again.

Right now helpFailureShowsPlainMessage and helpSuccessShowsNothing each build a ChooserHandler from PlatformChoosers(), assign a lambda to its openUrl member, and pass the result to SetChooserHandler. The lambdas differ only in what they record (collected URLs or a call count) and in whether they return false or true. All the other lines are the same setup that hides what the test is about. I want a small test-fixture helper, openUrlsWith, that takes the callback and does the copy, override and install, in the same style as the existing answerNextModal helper.

The helper belongs in the test class and needs a declaration there. It probably should also make sure the chooser handler gets reset after each test, though I still need to check how that is handled today. The lambdas capture locals by reference, so they must not outlive the test that installs them. Both tests should behave exactly as before: the failure case still records the URL it was asked to open, and the success case still counts calls with no message shown.